Several tests in the engine suite check a handful of related values from a single step as separate assertions. One example is that an oversized request is refused and that the line's request-frame count does not move. Another is that the three-thread exchange ends with no wrong answers, no failures, no bad requests and 24 requests and responses. When one of these checks fails, the report shows only that one field, and the reader has to rerun to learn the rest. Each such group should report all its values together in one failure message, so a single run shows the whole state.

Today `OversizedParameterDataIsRefusedBeforeAnythingIsSent` checks `a.result` and the `requestFrames` count in two separate `EXPECT_EQ`s. It does this once for the 232-byte refusal and again for the 231-byte send that should take nine frames. `ExchangesFromThreeThreadsEachGetTheirOwnAnswer` ends with five separate checks: `wrong`, `failed`, `badRequests`, `Requests()` and `Responses()`. These values only make sense together. A refused request that somehow sent frames, or a thread run with 23 responses and one bad request, is easier to diagnose when all the values print side by side. The other test files are moving to the same form: comparing a `std::tuple` of actuals against a `std::tuple` of expecteds.

I keep the log-count and image checks in the oversized test as they are. They measure different things, and the image check carries its own message. The "no request was interleaved" message on `badRequests` would now attach to the whole tuple, where it reads wrongly, so it becomes a comment above the check.

The element types need care, because tuple equality compares each element with `==`. `a.result` is compared with `uint8_t{0}` and `RESULT_OK`. Frame counts are compared with `before` and `9u`. The atomics' `load()` results are compared with `0`, and `badRequests`, `Requests()` and `Responses()` with unsigned literals, as the old checks did. Mixing signed and unsigned could bring sign-compare warnings inside the tuple comparison, so the build output probably needs a look. The assertions keep exactly the same expected values. Only how failures are reported changes, so no new test is needed. The existing ones should still pass unchanged.